Editing a text object's properties in the card document is awkward and easy to get wrong. Setting a single field, such as a name, means filling in a throwaway text object. Moving an object has an edit path of its own. Making an edit into its own undo step, as a drag or a colour dialog needs, depends on paired "end the merge" calls before and after, and a missed call silently merges unrelated edits. I want one consistent way to set any property, a way for callers to ask for a separate undo step, and undo that puts back exactly the values a design file held.

Today changeTextObject takes a whole TextObjectClass and copies only the field named by the ObjectProperty. Every caller has to build a mostly empty object for that, like the tests' withName helper and the panel's onNameChanged. Position is not one of those properties, so moves go through moveTextObject instead. Undo steps merge per field until endMergedEdit is called. A drag therefore calls it at the press and again at the release, and so do addTextObject, deleteTextObject and insertIntoText around their pushes. The pairing is manual, so an early return or a forgotten release leaves the step open, and the next edit joins it.

I want one entry point: setObjectProperty(index, property, QVariant value, merge), plus an objectProperty reader. Position becomes a property like the others, carried as a point value, and colour is carried as a set of channels. The merge argument chooses between joining the open step and being a step of its own. For the press-to-release case I add a small RAII guard, CardDocument::EditStep. It ends the open step when it is made and again when it goes, so a drag is a scope rather than two calls. The guard keeps a QPointer so that a document destroyed first does no harm. Copying is deleted. The panel's FocusOut handler then calls endEditStep, which replaces endMergedEdit. I could keep changeTextObject and only add an overload, but then two shapes of edit would live side by side and the throwaway-object pattern would stay.

The delete command and the add command are probably the same operation run in opposite directions. I plan to fold them into one command with add and remove constructors, and drop the separate move command, because position now goes through the change command. Undoing a delete must put the very object back at its old index, not a default one.

There are several edge cases. A separate edit that changes nothing, such as a cancelled colour dialog that sets the current colour, must still end the open step, so the next keystroke starts a new step. Typing back to the value a step began with still leaves no step behind. A change to the current value makes no step. Invalid indices like -1, 2 or 7 change nothing. Values out of the range the window offers must survive a round trip unchanged: channels over 255 or below zero, positions and sizes beyond 32 bits, and a bold value of 2. Storing them as qint64 in the variant, rather than int or QColor, keeps that exact. setQslText gains the same merge choice.

Beyond the document, the PropertyPanel callers move to the new call. The style check boxes pass an ObjectProperty instead of a member pointer. insertIntoText wraps its insert in a guard scope. The drag code in the card view probably needs the same treatment and still needs a look. The tests change with it: withName gives way to a rename helper and an at helper for positions.

The tests should pin down several things. A 50-move drag inside one guard is a single "Move" step. A drag that ends where it began is none. Separate edits, including a no-op one, split the steps, and for the QSL number the expected count and undo value follow from that. Every property reads back as set, touches only its own fields and not the other object, labels the step with changeText, and undoes and redoes to the exact original. Deleting and then undoing restores the same list, also across redo, and across setIndex to zero and back. The shared background picture test runs 100 separate moves without copying the image.